The header still declares build_violations, which judges rules and drops the notes, for a baseline judgement. Only tests seem to call it now. Library code should not carry a helper that exists just for tests. The public surface of the violations module should shrink to what production uses, and the tests should keep working.

The header declares build_violations next to judge_each. Its comment calls it judge_rules without its notes, meant for a judgement nobody is told of, such as a baseline's. In the test file every call site uses it to get a plain vector of violations: the cycle message, location, placement and baseline-matching cases. I still need to check that no production path calls it. If none does, it is a public entry point whose only job is to make tests shorter. I'll drop the declaration and the matching definition. I would rather not keep it "just in case", because a second way to judge can drift from judge_rules. Wrapping it differently in the library would not help either.

In the tests I'll add a local helper, judged_violations. It calls judge_rules with an empty ProjectNames and the same default check_steps, then returns .violations. The existing tests should keep passing unchanged, and the baseline comparison test in particular should still match cycles by their place.